Two things about the clone link make it hard to work on. The kind of exchange it runs (identify, read, write and the two adjust exchanges) is a bare integer. Nothing stops a caller from passing a wrong value. The start trace can name only three exchanges and prints the adjust ones as "mode N". Cutting radio bytes into frames and making sense of those frames is also buried inside the link classes, so it cannot be tested on its own. I want the exchange kinds to be a fixed, named set that every trace names. I also want the frame handling to be testable without driving a whole serial exchange.

Today `CloneLink` keeps `int mode_` and its own `kModeIdentify`, `kModeRead` and `kModeWrite` values. `AdjustLink` adds `kModeAdjustWrite` and `kModeAdjustList` on top of those. `Start` traces the exchange by indexing a four-entry name table and falls back to "mode " plus the number. The virtual `FirstSendState(int)` and `StartExtra(int, …)` accept any integer. `LinkController::Begin` also takes a mode and stores its own `mode_` beside the link's, which duplicates state. `LinkResult` carries the same integer as `mode`.

I will make the exchange a closed enumeration shared by the link, the result and the adjust subclass. The alternative is to extend the name table with adjust entries, but the values would stay loose integers. With an enum class the override in `AdjustLink` and every comparison are checked by the compiler. The trace name comes from a switch with no default, so adding a kind without a name gets flagged. `Mode()` becomes `CurrentExchange()`, and the controller's `Begin` loses its parameter because the link already knows the exchange. Anything else that reads `result.mode` still needs a look and has to move to the new field.

The frame side has the bigger problem. A single `ByteQueue frame_` collects incoming bytes. `ClassifyFrame`, `DecodeData` and `CheckEndFrame` then sort the result into the private `FrameKind` values Data, End, WrongEndCount, OutOfRange and Broken. `AdjustLink` does the same kind of work by hand: it builds its request as hex text through `FormatText` and `HexToBytes`, and it checks the answer's length, addresses and model bytes itself. All of that parsing can only be reached through the state machine. I will split it into two layers. A splitter bounded by `kMaxDataFrame` cuts the byte stream into frames. Decoding a data or end frame moves out of the link, and the link keeps only `StoreData`, which copies the memory into the image and marks those addresses received. The adjust request and answer go behind shared helpers in the same way. Incoming and outgoing bytes get separate holders: the splitter for what the radio sends, and `outgoing_` for a data frame not yet handed to the port. That way a pending outgoing frame probably cannot be disturbed by a read.

The splitter leaves the FD terminator off the frames it returns. That changes the trace, which should still show frames as they appeared on the line. So `TraceFrame` gets an `ended` flag that appends the FD. I also note on `kMaxDataFrame` that it counts the frame without FD, and I keep `kMaxTakenFrame` as it is. Two of the old kinds depend on link state: the end-count check depends on `endCount_`, and the out-of-range check depends on the ranges. Whatever decodes the frames has to receive that state, and the outcomes must still be told apart so the trace and status match what the old classification produced.

Edge cases to watch: a frame split across reads, several frames arriving in one read, and noise longer than the limit, which must be dropped rather than grow the buffer. In the adjust answer, lower-case or non-hex digits still count as broken, and a frame that is not ours is still ignored.

Tests should cover the splitter across chunk boundaries and oversized input. They should check that data and end frames decode the same way as before for every outcome, with and without the end count. They should check the exact bytes of adjust requests with two and three digits, and the adjust-answer decode for frames that are ours, not ours, and broken. Finally, the start trace should name every exchange, including "adjust write" and "adjust list".